The palette options and bitmap options dialogs open with the focus wherever the toolkit puts it. Typing may go nowhere useful, and Return may not mean OK. They should start like the program's other dialogs. That means the focus goes in the count field with its text selected when the chosen kind takes a count, and on the default OK button otherwise.

CPaletteOptionsDlg sets the depth radio and the kind selection, then calls ApplyKindRules, which probably enables or hides m_count depending on the kind. No focus is set afterwards, so it is left to the toolkit. CBitmapOptionDlg has no text to edit at all and also ends its constructor with nothing about focus. The shared helper now takes this case: StartInTextField with a field focuses it and selects all its text when it is shown and enabled, and otherwise focuses the default button. It also reapplies this once the dialog is shown. So I pass m_count even though it may be disabled, and the helper falls back to OK for me. For the bitmap dialog I call StartOnDefaultButton after UpdatePreview.

The call has to come after ApplyKindRules so the helper sees the final enabled state. I keep it in the constructors, since the helper must run before the dialog is shown. A test should open the palette dialog with a counted kind and check that the focus is in m_count with the text selected. With a kind that takes no count, the focus should be on OK. In both dialogs, Return should end with wxID_OK.